When a Theora movie has fewer frames than the frame stock has slots, the stock's window wraps onto itself. The stocker then stores frames it already holds and takes the slots of frames that are missing. Seeks and advances in such short movies must keep showing the same frames as a sequential decode. The random seek/advance test should also cover movies shorter than the stock.

Today StockPass reports the stock full only when FreeSlot finds no free slot. In a movie shorter than the stock, a free slot can remain after every frame is stocked. The decoder then wraps back to frames the stock already holds, and each one is stored again without decoding. A duplicate spends a slot that a missing frame needs. I need two guards in the stocker: treat the window as full once every frame from current onward, up to the smaller of StockSize and TotalFrames, is stocked, and skip storing the decoder's frame when StockedFrame already reports it. Counting free slots alone is not enough, because a slot can be free here even when nothing is missing.

In the test fixture header I add a Short fixture: 4 frames with a key interval of 2. The random run test then uses it with stocks of 10 and 3, so the window both wraps onto itself and exactly misses doing so. The test's seek and advance ranges must follow the reference frame count instead of fixed constants, so they fit a 4-frame movie.